When an exhaustive search for good binary codes ends with nothing found, the status line only says the whole space was examined. The user is left guessing which peak sidelobe limit would have produced codes. For example, a 20-chip search with a limit of 1 ends empty, while a limit of 2 would have found codes. When such a search finishes empty and a best known PSL exists for that length, the status should name that record. Runs that find codes, and ternary runs, should read as they do now.

Today GoodCodSearchEnded clears the busy state, beeps and may start a pending best search. It never explains an empty result, so a finished run reads " Просмотрено 100.0 %" and stops there. The engine already has a table of best known PSL per length, which is what PslRecords.h exposes. The command-line min-psl search is being taught to name that record on its "no code" step, and its source strings are being reworded to fit that sentence. The GUI should tell the user the same thing.

I'll append "   рекорд для L символов: P" to the existing status text, leaving the "Просмотрено" part alone. Three conditions must hold. The search type must be Binary, since ternary codes have no record. BestKnownPsl(P.L) must return a value. The run must have truly finished with nothing found: CodStringGrid->RowCount() <= 1 means only the header row is there, and EndCod on the search's last code confirms the space was exhausted, not stopped partway. I read the parameters from GoodCodSearch.Params() rather than from the widgets, because the user can change the widgets while the run is going.

The test has to pin down four things. First, length 20 with a limit of 1 ends empty, with the status starting at 100.0 % and ending with the record of 2, and "рекорд" appears exactly once. Second, a limit of 2 finds codes and shows no record. Third, a ternary length-8 search with zero limits ends empty at 100.0 % and also shows no record. Fourth, the grid is reset to one row before the ternary run, so earlier results don't mask the empty check.